The orientation filter mishandles bad time steps from the tracker's 32-bit clock. A sample that arrives out of order gives a negative time step, so the filter predicts backwards. After a long run of lost samples it predicts across the whole gap with the last angular velocity. A still tracker with a small gyroscope bias left for an hour would come back hundreds of degrees off and rely on the measurements to turn it back. Out-of-order samples should integrate nothing, and any gap should count only as a short, bounded step. Wrapping of the clock must keep working.

Today `OrientationFilter` turns timestamps into seconds with its private `secondsOf`. It keeps `lastTimestamp_` and `wrapSeconds_` and reads the difference between consecutive timestamps modulo 2^32 as a signed value, which covers at most about ±2.5 days. The time step is whatever that difference is, times `kTicksToSeconds` (100 µs per tick). The existing cases pin this down. "back in time" and "back across the wrap" expect -0.0035 s, and "wrap, back, wrap" expects -0.0016 s in the middle. Nothing limits how large a forward step can be.

Those two properties cause the problem. A negative step runs the EKF time update backwards, which the model was never meant to do. A long forward step integrates the angular velocity held in the state over the whole gap. The tracker streams at 1 Hz or faster, so any step longer than that means samples were lost, not that time passed with nothing happening. Even a small bias-driven rate grows large over an hour. At 0.001 rad/s that is 3.6 rad, and the measurements then have to turn the estimate all the way back.

I want one rule for the device clock. It measures the step as the wrap-aware difference, treats a step back as zero, and caps a step at `kMaxStepSeconds`, which I set to 1 s to match the slowest stream rate. I put that logic in a separate `DeviceClock` built with the cap, and the filter holds it as `clock_`. This replaces `secondsOf`, `lastTimestamp_`, `wrapSeconds_` and `kTicksToSeconds`. Another option is to keep the signed-seconds timeline in the filter and clamp inside `step`. But then the conversion and its wrap rules stay tied to the filter when they are really a property of the device clock, and other code probably wants the same reading. Anything else that still uses `kTicksToSeconds` needs a look. I also update the comment on `update` to say the step follows the device clock, that a step back integrates nothing, and that a gap counts as `kMaxStepSeconds`.

Some edge cases matter. After an out-of-order sample, the next step must be measured from that sample. So "back in time" (1035, 1000, 1035) gives 0 and then 0.0035, and "wrap, back, wrap" gives 0.0016, 0, 0.0016. A repeated timestamp stays a zero step. The cap has to apply after the wrap is resolved, so a gap that crosses the wrap (4294967000 to an hour's worth of ticks) is also clamped to the longest step. Exactly 10000 ticks is the longest step itself. The ordinary, wrap and "onto the wrap" cases must not change.

For tests, I rename the table test to say the time step follows the device clock. I change its back-in-time expectations to 0.0 and add three cases: "longest step", "an hour's gap", and "gap across the wrap". Each should give the cap and then an ordinary 0.0035 s step. I also want a behavioural test. It warms the filter up and feeds about 10 s of resting samples at a fixed pose with a gyroscope bias of (0.003, -0.002, 0.001) rad/s. Before the gap it asserts that the pose is within a degree and that the state's angular velocity exceeds half the bias norm, so the test really exercises a nonzero rate. Then it jumps the clock forward an hour.

Across the full hour the old code would turn the estimate by roughly 800 degrees. With the cap it turns by a fraction of a degree. So both the first sample after the gap and the worst error over the next second must stay under 3 degrees. A small `degreesBetween` helper measures the angle between unit quaternions, using the absolute dot product to handle the sign ambiguity of quaternions.